Reading a large file from start to end through the file stream is slower than it should be. Every time the internal buffer runs dry, the reader stops and waits for the next system read, so disk or page-cache copying and the reader's own work, such as hashing, never overlap. For big files this wait adds up. Sequential reads of large files should keep the next data coming while the caller works on the current data. Small files, random seeks and odd-sized reads must return exactly the same bytes, errors and end-of-file results as now.

Today `Read` serves bytes from `FBuffer` while `FPosition` lies inside the buffered window. When it falls outside, a request of at least `BufferSize` goes straight into the caller's memory. A smaller one allocates the buffer if needed, with capacity clamped between 4096 and `BufferSize` to what remains of the file, and refills it with one synchronous `ReadFromSystem` at `FPosition`. Every refill blocks the caller for the whole read, so a hasher walking a large file alternates between waiting on I/O and computing. The two never overlap.

I want a helper thread that reads the following blocks while the caller consumes the current one. The stream should hand those blocks over rather than copy them into `FBuffer`, so I'm adding `FData`, which points either at `FBuffer` or at the block the helper filled. `FBufferStart` and `FBufferFill` then describe whatever `FData` points to, and `Read` copies from `FData`. The refill logic moves into a `Refill(count)` method that returns false at end of file. `FData` is left null when the request should go directly to the caller's memory. A dedicated helper also avoids separate overlapped-I/O and async-read paths for Windows and POSIX: the existing positional read works from any thread once it takes an explicit offset and stops touching `FPosition`. That is why `ReadFromSystem` gains an offset parameter and becomes const.

The helper must only start for genuinely sequential reading of a large file. My test for "onward" is that the last window was non-empty, `FPosition` sits exactly at its end, and either read-ahead is already running or the window was a full `BufferSize`. Because the buffer capacity is clamped to the remaining file size, small files never fill a whole `BufferSize`, so they never start a thread. The first refill is always synchronous, as before. Once onward, even large requests are served from the handed-over blocks. Any other access that leaves the window, whether a backward seek or a jump forward past the read-ahead, calls `Pause` on the helper and falls back to the old path. Direct large reads and the lazily sized `FBuffer` behave as before. Resuming works because an onward read from a helper block keeps the condition true.

Starting a thread can throw `std::system_error`. If it does, I record `FReadAheadRefused` and keep using plain buffered reads, never retrying. That way a refused thread costs nothing after the first attempt.

Teardown order matters. The destructor must reset `FReadAhead` before it wipes the buffer and closes the handle, because the helper's lambda captures `this` and calls `ReadFromSystem` on `FHandle`. The header needs a forward declaration of the read-ahead class, the new members, and `ReadAheadSize`, the helper's block size (2 MiB against the 1 MiB `BufferSize`). I'll also update the class comment.

Tests should push a file of several `BufferSize` blocks plus an odd tail through a sequence of odd-sized exact reads. The sequence should include reads that span a handoff, seeks back inside the current block, seeks back behind everything read ahead, jumps forward past it, and single bytes, with every read compared against the source content. It should then read to the end in odd pieces, check that a further read returns 0, and check that a seek back two bytes yields exactly 2. A second test should shrink the file while read-ahead is pending and confirm that the exact read fails rather than returning stale or invented bytes.